When a standard selection record holds a user field named like one of the application's own fields ("@ID" or a system field name), the generated dictionary lets the user item overwrite the system item. Then every query of that name reads the user's position. System items must always win.

Today dictionaryItems pushes "@ID" and the system items first, then appends each user item whose name passes usableName. Writing the dictionary puts the later item over the earlier one with the same id. So a user field named NAME or @ID quietly replaces the system definition. Input is also being tightened to refuse such names. The crossval for standard selection and the one for local reference tables will reject them with a "IS A DUPLICATE IN" error. But records stored before that check can still carry the clash, so generation has to guard on its own. I'll collect the system names as I emit them, seeded with "@ID", and skip any user item whose name is already among them.

The skip is per item, so other user items still come through. The test should build a record with a system field NAME and user fields NAME, @ID and OWN. It should then check that NAME stays "D 1", @ID stays "D 0", and OWN at 7 still appears.